When a camera driver hangs in a call that cancellation cannot interrupt, the daemon cannot restart that camera or stop cleanly. Shutdown also frees contexts that a stuck thread or the control server may still use. A stuck camera should be given up and started again on a fresh context. A stop or reload should take bounded time. Memory still reachable by a live thread should never be released.

Today tavrik_shutdown assumes every camera thread has ended and releases every context and the list. The control server is started detached and only waited on, so nothing ties its end to that release. The supervisor's camera_run records only whether a cancel was sent. When the cancelled thread never reaches its cleanup, thread_alive keeps reporting it as alive. The camera is then never restarted, and a stop waits on it forever. I count ticks after the cancel. Once a cancelled thread stays past that bound, I mark it abandoned. It stops counting as running, and the camera goes onto a fresh context. The old context is kept until its gone flag is set. I keep abandoned runs and their contexts alive instead of freeing them, because the stuck thread may wake and touch them.

The header has to describe the new shutdown contract. Shutdown stops and joins the control server through tavrik_web_control_stop, which replaces the detached start and the wait. If the server does not end, the whole list is left in place. Contexts of given-up threads are freed only once their thread has gone. I also need a main-thread-only query, tavrik_given_up_threads, so tests can see the count. A test should block DQBUF on a simulated device that never returns. It should check the order of the log lines: graceful request, then kill, then "did not end when cancelled", then restart. It should check that the new context runs with one counted thread while the old one is kept. After unblocking, the given-up count should drop to zero.